When the books live on a server, the command-line --backup does not reliably produce a usable copy. Only the backup window's "back up now" handles server books. --backup should write the same openable, complete copy for server books as for local files.

Today backups::write always copies the file at db::path() to the target. The backup window avoids this for server books: when db::server() is not empty it calls db::copyBooks instead. Any other caller of write, probably including the --backup option, has no such branch. For server books it copies a path that is not the books. I could repeat the window's ternary in the command-line path. Instead I am moving the choice into write itself so every caller gets it, and the window goes back to a plain backups::write call.

One catch is that copyBooks is for the window thread only. The header comment on write must now say that server books are copied as copyBooks copies them, on the window thread only. Callers that run write off that thread, such as the daily backup, still need a look. In the test, I will run --backup against the building database the copy was made from, which is probably server books. It should exit 0 with the backupSaved message, and the file must then open, hold every row and accept a new payment, just like the --copy-to results.